The linter is slow on large documents that leave many attribute values out. Each left-out value that carries over from an earlier definition gets a note, and building that note costs far more than it should. Other checks also run on definitions that give them nothing to examine. The note text and all other lint output must stay exactly as they are. The work per definition should simply shrink, so that big inputs lint noticeably faster.

In NoteCarriedValues, each carried attribute gets its note from a chain of `+` concatenations. There are several Code() calls, each returning a fresh string, plus a nested ternary that picks the "rather than" clause and another that picks where the value came from. Every `+` may allocate a temporary. A document that leaves out many values runs this for each one, so the allocations add up. I plan to build the message in a single reserved std::string, and a small local lambda will append a value wrapped in backticks. That assumes Code() only wraps its argument in backticks, which I need to confirm before I rely on it. The ternaries become plain if/else branches that write straight into the buffer, and then I move the string into linter->NoteAt. Every branch has to produce exactly the text it produces now. That covers the known source line and the earlier-document case, and then a loaded value, the default when the attribute is required with non-empty default text, and "no value" otherwise.

The same pass also changes the linter's per-definition work. Observe will skip CheckEmptySlots, CheckWrites and CheckValues when their inputs in Facts are empty. CheckNames will run only when the element contains text or declares a variable or range. Facts gains a string_values flag, so LinesInValues runs only when some shown value sits in a string literal. Facts is now built by default-initialising and then setting fields, which is clearer than the long positional initializer. Tests should pin the exact note text for each of the three "rather than" forms and for both origins. They should also check that line counts are unchanged when values sit only in code.